Several test fixtures that need a scratch folder each repeat the same setup: they make the folder, record its path, and remove it on teardown. The module loading tests are one of these. I want that plumbing to live in one shared base so each fixture keeps only its own helpers. I also want the module tests to behave exactly as they do now.

Today ModuleTest derives from ::testing::Test and owns a ScratchFolder scratch_ and a std::string dir_. SetUp asserts scratch_.Made() and copies scratch_.dir() into dir_. It then uses dladdr on std::cos to find the math library's file and stores it in libm_. TearDown expects scratch_.Remove(). The process and file API fixtures have the same pattern, with one difference: the file API fixture asserts on removal rather than expecting. A shared base settles on one behaviour, and that difference needs a look.

I'll derive ModuleTest from a shared ScratchTest base that provides dir_, the folder and its removal. I'll drop the local members and TearDown. SetUp must call ScratchTest::SetUp() first so that dir_ is valid before Write uses it. Then the libm lookup runs. Only libm_ stays local. If the base's SetUp fails an assertion, the derived SetUp still goes on to do the dladdr lookup, though gtest skips the test body. That is probably harmless. The existing tests are the check: they still write into dir_ and load libm_.